When a drive stops being served, its cache file is already cleaned up, but the live journal and identity files kept for it stay in the state folder for good. A drive served again later under that letter can then pick up stale state, and the folder fills with leftovers. Clearing a departed drive's cache should also clear its kept journal and identities, including half-written temporary copies, while served drives keep theirs.

Today the per-drive state file names are built from "/LiveJournal%1.dat" and "/LiveIdentities%1.dat" with the drive's name, and nothing deletes them once the drive leaves the table. The atomic writer also leaves "<name>.temp" files, and its suffix is private to that source file. So I move the suffix into the atomic-file header as kLiveTempSuffix, and I add a static cleanup on the drive state class that takes the folder and the served letters in upper case. The table calls it with stateFolder() and letters(). For each of the two name forms I drop the leading slash and substitute "?" as a QDir wildcard, then list files matching both the plain and temp patterns. I include System and Hidden so that no file gets skipped. I read the letter at the "?" position, upper-case it, and remove the file if that letter is not served. I reuse the format constants so the names cannot drift.

There are some edge cases. An empty folder or a missing folder returns early, and because "?" matches exactly one character, names like "DD" are not touched. The cache-removal test should grow to cover journal and identity files, temp variants, a lower-case served letter ("e"), and a departed "Z". I still need to check that removeDepartedDriveCaches actually invokes the new table cleanup.